The standalone app finds its MIDI ports only once, at start-up. If the JACK server or a MIDI source starts later, the port can never be chosen without restarting the app. The MIDI objects also sit open for the whole run: on JACK each one is a client with its own thread, which costs something even when no port is in use. Opening the preferences should show the ports as they are now, and the app should hold a MIDI object only while a port is actually open.

Today the header declares CreateMidiPorts, which makes midi_input_object and midi_output_object once at start-up and leaves them null if that fails. ListMidiPorts then fills the name lists, and they stay fixed for the run. FindMidiInputPort and FindMidiOutputPort look names up by asking the live object. The shell's MidiObjectsExist checks that both objects are non-null. I want the objects made only when OpenMidiInput or OpenMidiOutput gets a real name. "off" should delete the object. The name lists should become snapshots that ListMidiPorts refreshes each time the preferences open. Because the objects may now be absent, I need a separate midi_ports_listed flag so the dialog knows whether the listing succeeded. The Find functions should look in the stored names, not on an object.

Edge cases. A saved name that is not in the list, or that has gone away since listing, or an object that cannot be made: each should turn the setting to "off", write the settings file, print one line, and return false. The port index has to come from the object's live port order, not the listed position. ShutdownApp's MIDI closing and deleting code moves into CloseMidiPorts. MakePlug now gets no output object at start-up, so the plug-in object probably has to be handed the output port whenever it opens. Tests should pin down that each opening of the dialog calls ProbeAudioDevices and then ListMidiPorts, and that ports appearing between openings show up in the lists.